The alarm file is supposed to be Windows-1250. When a user opens it in a UTF-8 editor and saves, the Polish letters and the field separators come back garbled. Lines that are not alarms get parsed anyway. Saving the list afterwards then silently destroys what the file held. The file should still load correctly after such an edit. It should be rewritten only when every line really was an alarm, or when no file exists yet.

Right now AlarmEntry::parse reads any line and turns it into some entry. So load returns alarms even for a line of stray text, for one with too few fields, or for one whose separators an editor turned into other characters. `ok` only reports whether the file could be read. Saving back from the list then drops or mangles whatever was not a real alarm. The file is also assumed to be Windows-1250, so a UTF-8 save, with or without a BOM or CR, breaks every accented field. Telling the user afterwards is too late, so the guard belongs in load itself.

I'll add a static AlarmEntry::isRecord that decides whether a line is an alarm at all. load will then report `ok` only when the whole file was read and every non-blank line passed that check. A missing file is still fine to write, through mayReplaceAfterLoad. For the UTF-8 case, reading should probably go through the shared data-file decoder. The header comments must say that load may read the file as UTF-8 and what `ok` promises. Tests should cover UTF-8 with a BOM, LF-only endings, and raw 0xFF separators inside UTF-8 text, and check that saving writes Windows-1250 again. They should also cover blank lines being accepted, while a text line, too few fields or Latin-1-mangled separators must clear `ok`.